The fuzz checker assumes every discovery command gets an answer, but a discovery datagram whose declared payload length is inconsistent (longer than the bytes received, not a multiple of four, or over the maximum payload) is rightly left unanswered by the server. The harness then reports a false failure. Only well-formed discoveries should be required to be answered, and the invariant comment should say so.

Right now `check` computes `answered` as true for any command equal to `kDiscoveryCmd`, and true for other commands only if `ackRequired` is set and the command is not `kPacketResendCmd`. So a discovery carrying a bogus length field still has to produce exactly one final acknowledge, or the checker fails with "a request that asks for an acknowledge got none or several". The server probably validates the length field before it dispatches, so it drops these datagrams, and the checker's expectation is the thing that is wrong.

My fix reads the 16-bit length at offset 4 with `getU16`. I call the datagram well-formed only when that length fits in the bytes after `kHeaderSize`, is a multiple of 4, and is at most `kMaxPayload`. Only a well-formed discovery is unconditionally answered. I leave the `ackRequired` branch alone, because the invariant already requires an acknowledge for any datagram that asks for one. I still need to confirm that short datagrams return before this point, since the subtraction depends on that. A test should cover a discovery with an oversized or misaligned length and check that it gets no reply and no failure.